The code that talks to the X server reads 32-bit window properties in three places: the managed client list on the root window, a window's WM_STATE, and a window's WM_CLIENT_LEADER. Each place repeats the same setup for the property read, the same checks on what came back, and the same freeing of the returned buffer, with small differences between them. This makes each caller hard to read and lets the checks drift apart. I want one shared way to read such a property, so the callers stay short and treat missing atoms and mismatched results the same way, with unchanged behaviour.

Right now `managedClients`, `isIconic` and `clearClientLeaderTitle` each intern an atom, declare the same five out-parameters, call `XGetWindowProperty`, bail out on failure or null data, check the format, copy or inspect the items, and call `XFree`. The checks differ. `managedClients` requires the returned type to be `XA_WINDOW` and the format to be 32. `isIconic` checks only that the format is 32 and that there is at least one item. `clearClientLeaderTitle` checks the format and that there is exactly one item, but it never looks at the returned type. None of this is wrong on its own, but it is three copies of the same fragile sequence.

I will add a single helper that takes the display, the window, the property name, the expected type and the maximum item count. It interns the name with only-if-exists, so an atom the server has never seen gives an empty result, not a new atom. It performs the read and keeps the items only when the returned type matches the requested one and the format is 32. It always frees the buffer and returns the items as a vector of unsigned long, because that is how Xlib delivers 32-bit items. An empty vector covers every failure case: missing atom, failed call, null data, wrong type or wrong format. The three callers then become a line or two each. `managedClients` asks the root window for `_NET_CLIENT_LIST` as `XA_WINDOW` with the same 65536 limit. `clearClientLeaderTitle` asks for one `XA_WINDOW` item and keeps its existing refusal when the leader is zero or the window itself.

Another option would be one reader per caller, or a template that returns the typed pointer to the caller. Both either keep the duplication or push the `XFree` responsibility back to the caller, and that is the part most easily forgotten. Returning an owning vector avoids that, and the copy is trivial at these sizes.

`isIconic` is the awkward case, because WM_STATE's type is the WM_STATE atom itself. The caller still has to intern it to pass it as the type, and it keeps its early `false` when that atom does not exist. The helper interns the name again, which costs an extra round trip but keeps the helper's signature uniform. The first item is compared as a long against `IconicState`, as before. The old code cast the buffer to long, and casting the unsigned value gives the same result for the small state values involved.

There are two deliberate tightenings. `isIconic` and `clearClientLeaderTitle` now also require the returned type to match. When Xlib is asked for a specific type and the property has another, it probably returns no items anyway, so I expect no visible change. The leader lookup also keeps `size() == 1`, which the old `count == 1` check already required. Callers of these three functions keep the same signatures, so nothing else should need to change here.

A test would need a real or virtual X server. It should check that `managedClients` returns the root's client list and is empty when `_NET_CLIENT_LIST` was never interned. It should check that `isIconic` is true only for a window whose WM_STATE starts with `IconicState`. It should check that `clearClientLeaderTitle` returns false for a missing leader, a zero leader or a self-referencing leader, and otherwise deletes both name properties on the leader.